Tests can't make the recordings television and camcorder owners actually bring. Today there is no MPEG-2 or H.264 broadcast in MPEG-TS with AC-3, MP2 or 5.1 AAC sound, and no PAL DV film in AVI. Without these, joined, late-sound and field-order handling goes untested on realistic input.

The preset header offers fixed MPEG-TS descriptions such as ts_data_only and ts_with_timestamp_jump, but nothing that resembles a broadcast capture or a camcorder file. I want a ts_broadcast preset at 320x240 and 25 fps, showing the flash pattern with beeps at 48 kHz. The caller picks the video codec, MPEG-2 or H.264, and the audio codec with its channel count, because the recorder tests cover every pairing. MPEG-2 gets 3 Mbit/s, roughly standard-definition broadcast. The header has to say that MP2 only takes mono or stereo, so no one asks for 5.1 MP2. A seconds argument lets a case run longer, for example one whose sound starts late.

The second preset is dv_film: 720x576 DV in AVI with the moving bar. Its picture is interlaced bottom field first, and only the coded pictures say so, through container_states_field_order set to false. Its sound is 16-bit PCM stereo. The comment should explain that clearing the audio gives a silent film. The tests should check what inspection reads back: the codecs, the channel counts, and the field order as unknown in the container but interlaced in each frame.